The scenario file's general and crop records are read and used without any range check. A value the model's formulas cannot handle is accepted silently. Examples are a negative pan coefficient, a crop cover above its share, or an out-of-range USLE factor or field area when erosion is on. The run then fails later with nonsense or non-finite results and no clue where the input went wrong. Each such value should be checked against its valid range as soon as it is read. A bad value should stop the run with a clear error naming the file, record, field and allowed range.

Today read_scenario_general reads the pan coefficients, the snow melt coefficient, the ET method flag, the ET depth, the initial crop number, the surface condition and the input version in one free-format read. When the erosion flag is 1 it also reads the USLE K, LS and P factors, the field area and the storm duration. read_crop_record reads a variable number of values per crop row, from `values`, into the crop, hydrology and met arrays. None of these are inspected after reading. Whatever comes in is passed straight into the formulas. An implausible number only shows up indirectly, as a NaN or a division by a near-zero quantity much later.

The project now has a shared notion of an input domain: a Domain with closed or open bounds, and input::check, which checks a value last read from a unit and stops with an error box. The scenario file gets its own table of domains in a scenario_domain namespace beside its reader, as the domain header describes. The domain header also says a reader checks each value right after reading it. So the check goes right after each read_free call, while the unit's record counter still points at the record that held the value, and the error box then names the right record. Checking later, in one validation pass at the end, would lose that record number. That is only acceptable for values that never came from a record, which is what check_unread is for.

The general record checks all three pan coefficients. Each carries its indices (0, s) so the box can name the element. It also checks the snow melt coefficient, ET method flag, ET depth and surface condition. The initial crop number and the input version are left alone here. The version doubles as the erosion flag in older files, and the reader interprets both itself. The erosion record is checked only inside the EROSION_FLAG == 1 branch, because otherwise those fields are never read.

For crop rows the edge cases come from the optional fields. The USLE C values are checked only when erosion is on, because they only matter then. The relative penetration, photodegradation, volatilisation and wash-off values for poor conditions are checked only when at least 18 values were read. The two per-crop pan coefficient columns are checked only when at least 21 were read. This avoids judging fields that the record did not give. Those fields may hold defaults, and if they need checking that belongs with check_unread. The per-crop pan coefficients get their own PAN_COEFF_ROW domain, separate from the general PAN_COEFF. Index 0 and indices 1 and 2 may have different meanings, and the exact ranges live in the domain table rather than here. Curve numbers are not checked here. Whether they matter depends on the runoff record read much later, so the soil code handles them once runoff is known.

Beyond this file, the scenario_domains.h header must declare every domain named here, and the soil reader includes it too. The ranges themselves belong there, so I should not hard-code limits in the reader.

Tests should feed scenario files with one out-of-range value each: a pan coefficient, an ET depth, a crop max cover, a USLE factor with erosion on. Each should stop with exit status 1 and a box naming the record and field with indices. The same USLE value with erosion off should run through. A short crop record of fewer than 18 values with garbage in the unread optional slots should not trip a check. Valid reference scenarios must produce unchanged output.